QuickLink can open the journal entry module (rn43) inside an instance of itself that is already open, in the same session. The lines typed into one instance's grid need to belong to that instance alone. A nested instance should start with an empty grid when a new entry is inserted. Whatever it adds or cancels should leave the outer instance's pending lines untouched. Otherwise, a user who drills in through QuickLink can lose or mix up lines in an entry that is still being written.

In Trn43_frm, lines are added through the DBGrid1 grid and the Jgld_account, Jgld_debit and Jgld_credit edits, while the header is still in insert mode. The pending lines probably sit in storage that every running instance of the module reaches, instead of storage owned by the module instance. That would let a second instance see the outer instance's unsaved line, or wipe it out when the second instance cancels. I still need to confirm exactly where the lines live and then scope them to the module instance, rather than clearing shared state when an instance opens or closes. Clearing on open would give the nested grid an empty start, but it would destroy the outer user's work.

The test should reproduce the QuickLink case from start to finish. I'll use a WindowShownHook on Trn43_frm so both windows can be driven as they appear. The outer window inserts, sets a reference, adds a 5.00 debit on 1010, and runs rn43 again. The nested window inserts and records its row count, which must be 0, then adds a 7.00 credit on 4000, cancels, and exits. Back in the outer window, the grid must still show exactly 1 row. The test also checks that the form was shown twice, so a nested launch that silently fails cannot pass. Separately, I'll declare memoBox_ as a QGroupBox so applyCaptions no longer needs a cast.